When the delivery note can't be printed and the order falls back to the print preview, the reason (for example, no delivery.xls template) ends up printed in the preview's title block, on the customer's paper. The reason should appear on screen as a message instead, and the printout should carry no notice.

Right now printActionExecute calls printDeliveryNote. Any outcome other than preview shows the message in a box and returns. A preview outcome skips the box and passes printed.message to preview.printTitle as the third title line. So the fallback explanation, such as the missing template or missing LibreOffice, is printed on the document handed to the customer. The message is meant for the clerk, not the customer.

The fix is to show any non-empty message through messageBox first, for every outcome. After that, return unless the outcome is preview, and give printTitle an empty third line. I don't want to strip the message in printDeliveryNote, because the failed and printed outcomes still need it for the box. The sales window test should read the message box and check it mentions delivery.xls. It should also check that titleBlock[2] in the preview is empty.